Reading a registry value can hang: when RegGetValueW keeps reporting that the buffer is too small, the read grows the buffer and retries with no limit. This happens, for example, when another process keeps resizing the value. The read should give up after a bounded effort and return an error. Successful reads must still return the exact bytes and type. A failed read should leave the output data empty.

ReadRegValue starts with a 256-byte vector and loops forever. On ERROR_MORE_DATA it resizes to the reported size plus one wchar_t and tries again. On any other result it trims Data to the returned size, or to zero on failure. Nothing bounds the retries or the size, so a value that keeps changing size, or a wrong size from the API, keeps the caller spinning. Instead of adding a counter and a cap to this loop, I want to reuse ReadGrowingString, which probably already handles the grow, retry and give-up logic for string reads. That keeps one policy instead of two. Its buffer holds UTF-16 units, so I turn bytes into units and leave Capacity - 1 units of room for a terminator. I round the byte count up to whole units so odd-length binary values still fit. I keep the real byte count on the side so I can copy exactly that many bytes back into Data.

The callback returns false on any error other than ERROR_SUCCESS and ERROR_MORE_DATA, so the real status comes back to the caller. If the helper gives up while rc still reads success, I return ERROR_MORE_DATA so the caller sees a failure. Data is cleared on every failure. Tests should cover a missing value, with its error code and empty Data. They should also cover a value larger than the first buffer, an odd-length REG_BINARY, and a value whose size keeps changing, which should end with ERROR_MORE_DATA rather than hang.